Downloads whose address answers a segment's ranged request with a redirect do not work: the redirect is never followed, so the segment is counted as a failed attempt. Segments should follow redirects, including relative ones and ones to another host, until the server answers with the requested range. Redirect loops must still end in a failure.

Today `OpenRangeRequest` copies the connection, `urlPath`, `host` and `secure` out of the `ConnectionInfo` under the lock. It opens one ranged GET and reports success only when the server answered with the segment's range. A redirect is not that answer, so `Attempt` sends it to `CountFailure` and the segment is re-queued. The next attempt hits the same redirect. Mirrors and download links that bounce through a redirect therefore never make progress.

I will follow the redirect by hand. I read the target with a small `QueryLocation` helper and resolve it against the address in use. For the first hop that is the task's url, which I store in `ConnectionInfo::url` when the connection is acquired. The target may be on another host or scheme, so I crack it and open a connection for that hop on the shared internet handle. The ranged request itself moves into a `SendRange` helper, so each hop is sent with the range headers. A failed secure channel is then reported with the host actually contacted. The hop's connection must outlive the request it carries, so `Attempt` owns it as `hop`, declared before `request` so that it is closed after it. A `kMostRedirects` limit of 10 stops loops. A redirect without a Location, or one that will not crack, probably counts as a failure. Tests should cover a redirect to another host that then answers with the range, a relative Location, and a loop that ends in a counted failure once the limit is reached.